When a quarter is typed into the main window's period box or a decision form's quarter box, a value that is not an actual quarter label ("2.5", "3.0") silently lands on the quarter before it. The user should be told which quarter was taken. "+" and "-" typed right after a label should step from that label. A value before the first quarter should be refused with a message, not ignored.

Today two places pick the quarter with the same loop: PeriodBoxLostFocus and DecisionForm::QuarterBoxChanged both walk c from 2 to kLastTableCycle - 1 and take the first c with label(c - 1) < v < label(c + 1). So "3.0" quietly becomes 2.4 and nothing says so. In the period box, a v at or below label(1) (possible only with a low LowP) falls out of the loop and returns "", meaning neither refused nor taken. I am moving the loop into this header's module as CycleOfTypedQuarter and returning an optional, so both callers share it and the no-match case is explicit. Next to it I am adding TakenQuarterNote, which is empty when v equals the cycle's own label and otherwise says "There is no Quarter X; Quarter Y was taken". This header needs state/model_state.h for CycleState.

PeriodBoxLostFocus now returns a taken flag plus text, so a note can go with a success. PeriodKey takes any typed text first and skips the step if the text is refused. Tests should check that "3.0" shows 2.4 with the note, that "3.1" then "+" shows 3.2 and "-" shows 2.4, that "2.5" then "+" shows 3.1, and that a good label clears an earlier refusal.